File names turned into link targets can point somewhere unintended. A colon makes the text before it read as a URL scheme, so "javascript:…" or "12:30/cam:01.jpg" stops being a relative link. A backslash is read as "/", and browsers drop spaces at either end. Links should keep pointing at the actual file.

The percent-encoding for link targets currently covers characters like '#', control characters and non-ASCII bytes. Folder slashes are left alone, and the result is HTML-escaped afterwards, as the existing cases show. A ':' passes through, so a name such as "javascript:document.title='x'" becomes an absolute URL with its own scheme rather than a relative path. A '\\' passes through and browsers treat it as a path separator. Leading and trailing spaces stay literal, and browsers trim them from the attribute value, so " . . " resolves to ". .". I'll encode every ':' as %3A, not just the first one, because a colon only later in a segment can still matter. '\\' becomes %5C. A space becomes %20 only at the two ends; inner spaces stay literal as they do now.

The tests should check that the script-like name keeps '=' and the HTML escapes (&#39;, &lt;) unchanged and only loses its colon. They should check that every colon in "12:30/cam:01.jpg" is encoded, that a backslash is encoded, and that " . . " becomes "%20. .%20" with the inner space kept. A name made only of dots, "...", should pass through unchanged, so the new rules don't touch plain dots.